Two things go wrong at the edges of pelgrin's error reporting. With --json, the notice printed while waiting for another process's write lock is probably still plain text, so a script that reads stderr as JSON lines fails on it. Also, a command that only reads, such as list, tries to create the default directory. When it can't, it reports "cannot create directory" for something it had no reason to create. Wanted: under --json the notice is a JSON line of its own, and read-only commands create nothing but say plainly why the directory cannot be used.

The stuck-writer test already expects two lines on stderr in text mode: the waiting notice and then the error. The existing check that it starts with "pelgrin: cannot create directory " shows that a plain list run against a PELGRIN_DIR lying beneath an ordinary file fails in the create step. So locating the directory probably creates it no matter which command runs. For a reader that is wrong. Listing should not leave directories behind, and "create" misdescribes the failure. I'll split this by command. A recording command like add still makes the directory and keeps the "cannot create directory" message. A reading command only checks what is there and fails with "pelgrin: cannot use directory <path>: <reason>". Here the reason is the system's "Not a directory".

The notice goes through --json the same way errors already do. It becomes an object under "notice" holding a human "message" ("waiting for another process to finish writing" followed by the list path) and a separate "path", so callers don't have to pull the path out of prose. It stays on its own line ahead of the error, so each stderr line parses on its own. The error that follows is the existing one with kind "locked". The text-mode expectations in that test stay as they are. Making this work needs changes outside this file: the code that prints the notice has to know the output mode, and directory resolution has to know whether the command writes.

In the tests I'll rerun the stuck-writer scenario with --json and read stderr line by line with std::getline, which is why I'm adding the sstream include. I'll compare the notice to the exact JSON object and the error's kind to "locked". For locations, I'll run add and list against the same unusable path. add should keep its "cannot create directory" prefix. list should produce exactly the "cannot use directory" line. Both should exit with status 1.